The fuzz check for reading a field's text as a number only compares textToNumber against the C library. It does not cover reading a plain number or a fraction such as "3/4", and it does not cover a comma written as the decimal point. Those readings are wanted under the same oracle so that their disagreements with strtod_l show up.

The fuzz target currently checks only textToNumber: it compares its double with what the C library gives, bit for bit, through memcmp. The oracle's cReading accepts only "." as the point and returns 0 when there is no number, so it cannot tell "no number" apart from zero. It also cannot read fractions. Because of this, readNumber in its Plain and Fraction forms goes unchecked.

I am making the oracle return an optional from cReadingOf(text, fraction). It normalises "," to "." before strtod_l reads the text. A fraction yields nothing when the divisor is missing or zero, or when both parts are infinite. cReading stays as a wrapper that falls back to 0, so the existing check still gets 0 where there is no number, though it now reads a comma as the point. In the target I loop over both forms. First I require that readNumber and the oracle agree on whether a number is present, and only then compare the bits. The order matters because dereferencing an empty oracle would be wrong. Bitwise comparison also pins down the sign of zero, for example "-0/5", and whether the sign is applied after division. The failure detail reports "no number" on either side so a mismatch can be diagnosed. The header comment and the includes need updating to match.